When "Speichern in ..." is asked to empty the chosen folder first, the folder's contents go into the trash so that a mistake can be undone. Some entries cannot go into the trash, for example another disk mounted inside the folder. Today these entries are quietly left behind, and the build then deletes them for good without asking. Before anything is deleted permanently, the merchant should be told which entries the trash did not take and asked to confirm, with "Nein" as the default answer. Saying "Nein" should stop the build.

Right now JfMenuItem14Click only asks about permanent deletion when the folder has no trash at all. When a trash exists, MoveContentsToTrash goes through the entries and calls MoveToTrash on each one except the trash itself, but it ignores the result. An entry the trash refuses, such as a mounted stick, stays in the folder. ClearOutputFolder is still 1, so StartBuild wipes that entry for good. The merchant never agreed to that.

I'll give MoveContentsToTrash an out-parameter, `left`. It clears the list first and then adds the path of every entry whose MoveToTrash call fails. The return value keeps its current meaning: it is false when the trash lies inside the folder. Back in the click handler, if clearing is still on and `left` is not empty, I ask a second confirmation that names the entries. NameList prints the bare file names, at most five, followed by "und N weitere" for the rest. The verb is singular or plural to match the count. Both prompts ask the same closing question with "Nein" as the default, so I'll move that into one helper, AgreesToDeleteForGood, and declare it in the header. I considered simply refusing to clear whenever something stays behind. That would block a merchant who really does want the stick emptied, so asking is better. If the answer is "Nein", the handler returns before StartBuild.

The test mounts a small disk inside the target folder and points HOME at a temporary home so the trash lands somewhere controlled. It skips if mounting is not possible. It answers yes to the clear question and no to the second one. It then checks the exact text of both prompts and that the second defaults to No. It also checks that the file on the stick survives, that the older file did go to the trash, that no index.htm was built, and that FirmenForm is still the current page.